The killed-run test for the checker's repaired copy starts each try with an earlier copy already in place. The checker now only ever writes the repaired copy as a new file and leaves an existing file of that name as it is. So the test should start every try with no copy at all, matching how the checker behaves.

Today CheckerRepairedCopyIsWholeOrAbsent calls killAtRandomMoments with "an earlier copy\r\n" as its last argument. That probably seeds tabs_repaired.las with that text before each run and then expects it to be either the earlier copy or a whole new one. The checker's contract now says the repaired copy is only ever a new file and a file of that name is never replaced. With an earlier copy present, the checker would leave it alone, and the tries would no longer exercise the mid-write kill the test exists for. They would also miss the case the test name states, whole or absent. Passing std::nullopt fits this better than keeping a seed and changing what the test expects.

The reset lambda still removes both the repaired copy and the result, so every try really starts clean. I'll add a comment saying why the argument is empty. expectMostlyMidRun should still hold, since the checker still writes a repaired copy on each try. I still need to check that killAtRandomMoments takes std::nullopt to mean the copy must be whole or missing.